When the editor loads a channel file, the session only knows about the raw database and the favourites. Nothing builds what the main window shows: the satellite, transponder and catalogue browsing lists, the options panel and the TV/radio grids. A file can also only be opened through the open dialog. A file named at start, or the bundled sample, cannot be loaded without prompting. Both need fixing so that loading from any source leaves the views ready to display.

Today OpenClick asks for a path through a FileDialogRequest whenever transferMode is 0 and conversion mode is off. After loading, it normalises m_main, fills m_favourites, sets the caption and tab, and fires MainLoaded. No object owns the display order, the filter or the browsing lists for the main database. I'll give the session a views::ViewModel bound to m_main, expose it through views(), and have OpenClick call setMessages (converted from the message table) and then Fill_All before it signals MainLoaded. That way every listener sees fresh lists. The member need not be declared after m_main, because its initializer only stores a reference to m_main. Fill_All already clears stale lists first, so a smaller model replacing a larger one won't leave old slots behind.

For opening without a dialog I'll add openFile(path, sender). I could have split OpenClick into a chooser and a loader, but the post-load work is long and tied to transfer and conversion state. So openFile stores the path in an optional m_directPath for the length of one OpenClick call and then resets it. OpenClick takes that path in place of the dialog only in the same plain-open case, transferMode 0 and no conversion. In the other cases the existing chooser logic still runs. Tests should check that openFile loads without any dialog request, leaves m_directPath empty afterwards even on failure, and that views() holds a populated satellite list after a load.